Every enum-like type (view mode, size unit, language, appearance, and others) names its lookup table `kTable` in an anonymous namespace. If these sources are ever compiled together in one translation unit, the identical names collide and the build breaks. Each table needs a distinct name, with lookups unchanged.

Today `ViewMode` keeps its raw-value and label mapping in a `constexpr RawValueTable<ViewMode::Value, 3>` called `kTable`, inside an anonymous namespace. `rawValue`, `fromRawValue` and `label` all read from it. `SizeUnit`, `AppLanguage`, `AppAppearance`, `AppPurpose`, `ScanFrequency`, `LaunchBehavior` and `StorageCategory` follow the same pattern with the same name. An anonymous namespace only gives a file its own scope when that file is compiled alone. If several of these sources are merged into one translation unit, probably through a unity or jumbo build, the duplicate `kTable` definitions clash.

I'm renaming each table after its type, so `kViewModeTable` here and `kSizeUnitTable`, `kAppLanguageTable` and so on in the sibling files. Then I update every use in that file. The entries, raw strings, `LKey` labels and accessor signatures stay exactly the same, so behaviour shouldn't change. A check should confirm that these files build together without redefinition errors. It should also confirm that each value still round-trips through `rawValue`/`fromRawValue` and returns the same label as before.